The UI tests that launch Orbisect3.exe each keep their own copies of the same helpers. Every file has its own registry key constant, polling wait loop, window-text and dialog-text readers, descendant enumeration, special-folder lookup and, in this run test, hand-written process start, window wait, exit wait and teardown around a raw PROCESS_INFORMATION. The copies have already drifted: different poll intervals, different ways of reading text across processes. I want this run test to lean on shared test support for launching, watching and ending the program, so a fix to one of these made once reaches every test.

Right now the Orbisect3Run fixture holds a PROCESS_INFORMATION process_. Start builds a quoted command line and calls orb_test::StartProcess. WaitForWindow polls TopLevelWindows for the process id through a local WaitFor that sleeps 50 ms between checks, and it gives up early if the process has exited. WaitForExit waits up to kPatienceMs and reads the exit code. TearDown terminates the process with code 99 if it is still running, waits, and closes both handles. Above the fixture the file also defines kProgramKey, WaitFor, WindowText, Descendants, DescendantByClass, DialogTexts and SpecialFolder. The scan, menu-dialog and export tests define near-identical versions of the same things.

The cause is plain copy-paste between test files. Each copy carries slightly different details: sleep intervals of 50 or 20 ms, GetWindowTextW in some files and SendMessageTimeoutW with WM_GETTEXT in others. So the tests disagree on how they observe the program. I am moving the process handling into a watched-program object in shared support, win_program.h, and the layout facts (kProgramKey, SpecialFolder) into program_layout.h. The other test files do the same in the same pass. There the shared pieces are orb_test::WaitFor, ControlText, DialogTexts with a text reader, Press, SavePaintedWindow and plugtest::PluginNamed.

For this file I keep the fixture's own small wrappers: WaitForMainFrame, WaitForDialog, WaitForMessageBox and WaitForExit. The test bodies do not change. They just forward to program_ and pass kPatienceMs explicitly, because the shared bound should not assume one file's patience. I could keep a thin local WaitFor as the scan test does, but nothing left in this file calls it directly, so it goes, and with it the <functional> include. DescendantById stays local because only this file uses it; it now calls the shared Descendants. LogLines and SaveScreenshot stay as they are. WindowText here keeps its GetWindowText flavour by pointing at orb_test::WindowText, not ControlText. Message-box captions and static texts were read that way before, and I do not want to change what DialogTexts returns for the assertions in this file.

The edge cases live in the shared object, and I need to check it keeps the old behaviour. WaitForWindow must still stop polling once the process has exited, or every failing start would cost the full 60 seconds. End must cope with a program that never started, which the old check on hProcess guarded. It must also cope with a program that has already exited, where it should not terminate anything but should still close the handles. The exit code out-parameter should be written only when the wait succeeds. Start must still pass the exe path as the application name and ExeFolder as the working directory, and the run description must still reach the assertion message.

win_process.h drops out of the includes here. Whatever this file used from it, the ProcessRun used in Start among them, now has to come through win_program.h, and I should confirm that header provides it. I also need to confirm that the shared header's kProgramKey has exactly the same text as the old local constant, since SetUp deletes the drivers subtree under it.

No new test is needed for the refactor. The existing run tests are the check: start log, main frame, driver-selection dialog, message boxes and clean exit should pass unchanged. Beyond that I want to make sure a test that fails mid-way still leaves no stray Orbisect3 process behind, so the next test's SetUp starts clean.